The screenshot program walks through the pages and saves pictures of each, but it never shows what a printed message looks like. We want it to capture the printout of the selected Sent message too. That way the documentation can show the print output next to the window views.

The screenshot program drives the window like a person would. It shows the Sent folder, selects its first message, saves the "sent" picture, and then waits for two reports. Printing is now an action on the main window, and the window exposes its printer through Printer(). A real print would open a dialog, which would hang an unattended run. So I need to replace that dialog step with SetDialogRunner. My runner points the QPrinter at a PDF file named printout.pdf in the output directory, sets the page to A4 so the result does not depend on the machine's locale, and returns true as if the user had accepted. Then I trigger SmsPrintAction by name, the same way a menu click would.

The print handler beeps unless the Messages page is current, and it only prints when a message is focused. So the trigger has to come right after selecting the Sent row, before switching to Reports. The program only writes a PDF. Probably scripts/screenshots.sh still needs a step that turns the PDF's first page into a picture, and I should check that.